The threaded test that checks a packet's reported size against the bytes actually written, while another thread keeps adding entries, can take minutes under ThreadSanitizer. The checker loop keeps re-taking the list lock and starves the adding thread. The test should finish promptly under the sanitizer and still check that size and written bytes agree, both during adding and once all entries are in.

Today the main thread loops with `while (!done || checks == 0)`. On each pass it locks the list, computes `wireSizeLocked()`, writes into a RAM file, and compares the two sizes. Then it goes straight back for the lock. The lock is unfair, so that immediate re-acquire usually beats the adder blocked in `add`. Under ThreadSanitizer everything is slower, and the 2000 additions crawl because the adder seldom gets the lock. Nothing bounds the loop except `done`, so the test's runtime depends on the scheduler.

I'll move the check body into a lambda and run it at most a fixed number of times while the adder is still running. After each check I'll yield so the adder has a chance at the lock. Sleeping would also help but adds wall time for no gain. Once the cap is reached the adder may still be running, so I join it. Then I run one more check on the full list, which keeps the guarantee the old `checks == 0` condition gave: at least one check always happens. It also confirms agreement at the final size. The count assertion stays. I'll name the record count and check cap as constants and add a comment explaining why the loop is bounded.